When the panel or About image is rendered to a path the user gives, the output path is opened and truncated in place. If the name is a link, the write goes through it. If it names another user's file or something that is not a regular file, that thing gets overwritten. A write that fails partway leaves a cut-off file. I want the image to either create a new file or replace one of the user's own regular files, and never leave it half written. In every other case it should fail with a clear message.

Right now `write` opens a `QFile` with `WriteOnly | Truncate`, writes the PNG, flushes, closes, and prints `errorString()` if anything fails. Truncation happens before any byte is written, so an error leaves a damaged file behind. The open follows whatever the name points at, and nothing looks at what the name refers to or who owns it. Adding a no-follow flag to the open would not help much, because it still writes in place.

I plan to build the file beside the target and rename it over the name, using `writeFileAtomically` with mode 0644. A rename replaces a link rather than writing through it. Before writing, an `lstat` check decides whether the name may be replaced. `ENOENT` is fine. Any other `lstat` failure is reported with `strerror`. Anything that is not a regular file owned by `geteuid()` is refused with `EEXIST` and the text "it is not a regular file of this user". The same check goes to the writer as its callback, so the name is probably checked again just before the swap. That callback timing is something I still need to confirm in the helper.

Edge cases: a dangling link is refused, not created through, since `lstat` sees the link itself. Directories and devices are refused as well. The ownership check only means something if the process is not root, so the GUI entry points need to refuse running as root. Tests should cover:
- writing to a new path;
- overwriting the user's own file;
- refusing a link and leaving its target untouched;
- refusing a directory;
- a missing parent folder producing the error message and exit code 1.